When the session logs out or the process gets SIGTERM or SIGINT (for example from `kill` or Ctrl+C), the main window dies without going through its normal close path. Its settings, such as the window position, are lost. It should end exactly as File, Exit does.

Today main registers the dialogs and then calls form.show(). If form.ended() is true it returns form.exitCode(). Otherwise it enters QApplication::exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process. The frmMain close path never runs, and the "View" settings like Left are probably never stored. I want a small scoped object, constructed from form just before show(), that turns those signals into the same shutdown File, Exit performs. A signal handler can't touch Qt directly, so the object probably needs to defer the work to the event loop. That is why it lives in the Qt mainwindow layer rather than in main.

The hard edge case is a signal that arrives while a handler is inside a nested modal, such as a QMessageBox. Closing the form from within that nested loop would pull the form out from under the handler that asked the question. So the question should be answered as its close box would answer it. The form should unload only after that handler returns. The test should raise each signal against a rig. For SIGTERM it should raise it while a question is open. It should check three things: the form ends up unloaded, the handler saw the form still loaded after a non-Yes answer, and the stored Left is 900.